The test checking that releasing the unused TLS library frees its memory reads heap usage through glibc's mallinfo2 and includes <malloc.h>. So it only builds and measures correctly on glibc. On other C libraries, or with a different allocator, it fails to compile or reports misleading numbers. The test should measure bytes in use through a portable, shared means, so that other tests can use it too.

Right now the test has a local helper, in_use(), that returns mallinfo2().uordblks. It takes a reading before and after ReleaseUnusedTlsLibrary. It expects the drop to exceed 64 KiB, and it expects a second call to leave the count exactly unchanged. That helper ties the file to glibc's malloc.h and to glibc's own arena accounting. Other memory tests probably need the same measurement, so I want it in the shared test support directory as rza::testing::AllocatedBytes(), next to peer_process and temp_dir. It goes behind a header so the platform-specific details live in one place. I'm choosing that over patching in_use() with ifdefs here, because then every test that wants a heap figure would repeat the same ifdef work.

I'm making the return type int64_t rather than size_t. A signed type keeps differences between readings meaningful if one ever goes negative, and it is as wide as a 64-bit size_t counter. The comparisons keep their current shape: before must exceed after plus 64 * 1024, and a repeat call must leave the reading equal to after. That exact-equality check assumes AllocatedBytes() itself allocates nothing between the two readings, so its implementation must not allocate. Adding the new support source to the test build still needs a look. The test should continue to show a large drop on the first release and zero change on the second.